When a serial port's lock file holds the holder's process id in the old four-byte binary form, the reader sometimes treats those bytes as text and gets the wrong process. This happens when the first byte happens to be an ASCII digit. A live lock can then look stale, and we would take a port another program is using. Binary locks should be read correctly for every process id.

HolderIn reads up to 63 bytes and tries strtol first. It falls back to the binary int only if parsing as text fails and exactly four bytes were read. If the low byte of the binary pid is an ASCII digit, strtol succeeds on it and returns some small number that is not the real holder. If no process has that id, the lock is judged dead. The fix is to decide the form before parsing. Four bytes that contain a NUL are binary, because a process id stays below 2^22, so its int always has a zero byte. Text locks are ten characters and a newline, so they never trip the check. If a four-byte read has no NUL, we still go on to the text path.

To test this, the existing lock-file test needs a holder whose binary bytes begin with a digit and whose misread id names no live process. I will spawn LiveProcess repeatedly until I get such a pid, assert that I found one, and then check that the port is still refused.